Several texture tests check less than they seem to. The upload-format round trip starts from a zero-filled image, so "the untouched area still holds the base" cannot tell kept data from cleared memory. The scaled base-copy test samples only three pixels. Nothing checks that moving a texture to the location it already occupies keeps paint that is marked but not yet read. Some checks also lean on test-only hooks and a tester group that should no longer be relied on. I want the tests to compare whole regions against meaningful content and to cover that no-op move.

In the upload-format round trip, the texture is first filled from `pZero`, an `Image` made with `create` and never written. Later the test asserts that the left strip, and the area above the lower tile on the strip path, still match `pZero`. If an upload or readback wrongly zeroed those texels, the comparison would still pass. Zero is also the value fresh storage is most likely to hold. So I seed the base from `PatternImage` with seed 1, different from the 2 and 3 used for `pFirst` and `pSecond`. Then every "unchanged" assertion really checks that the old data survived. The ledger check that follows the first upload becomes `int64_t(w) * h * pBase->BytesPerPixel()`, the same formula it used before.

The base-copy test reads the 16 by 8 target and checks three single texels: (2,3) red, (13,3) blue, and (15,7), which lies outside the caller's scissor box. A drawing bug in a row or column that is never sampled would get through. I build the whole expected picture instead. I zero a 16*8*4 buffer, fill the left 8 by 8 with `s_aRed` and the right 8 by 8 with `s_aBlue` using `FillModel`, and compare the full readback with `MaxDifference`. The full image still contains the out-of-scissor corner, so nothing the old checks pinned down is lost.

The move test gets one more scenario. After the existing checks, I paint a red 20 by 20 tile at (10,10) with `Paint`, call `SetLocation(1)` again, and expect `GpuPixels` to still match `aOriginal`. This relies on `Paint` updating the model buffer as well as marking the texture, which I should confirm in the helper. What it pins down is that a move to the same place must not drop or skip dirty regions that have not been read yet. A shortcut that returns early could easily throw that work away without anyone noticing.

Two checks lean on things I would rather not depend on. `HasCompositingAttachment` is reached only through the `using` in `TextureProbe`. The return-to-full-size test already proves the attachment directly: it checks `glIsFramebufferEXT` on `TextureMixer::s_iCompositingFBO` and then queries what is attached after binding it. So I drop both the assertion and the `using`, and let the GL state speak for itself. I also touch up the comment above that test so it reads more clearly. The tester-menu case list loses its `DirtyRegions` entry. Whether that group was renamed or folded into another one needs a look in the tester itself. The "Run all tests" and unknown-group cases still cover recording and replaying the command.

A smaller cleanup: in the CPU proxy test, the video-memory test and the `UploadRGBA8` helper, I pass `ImageFrom(...).get()` straight to `CopyFrom` instead of keeping a named `unique_ptr`. The temporary lives until the end of the full expression. So this only stays valid if `CopyFrom` does not keep the pointer after it returns, and I should confirm that before inlining.

Edge cases to keep in mind: the overhanging tile still uploads only its overlap. The `cAbove` comparison still switches between base and second depending on `bStrips`, and it now means something in both branches because the base is no longer blank. The report-count check must stay unchanged, since the base image has the same shape and format as before.